The session source doesn't match the project's current formatting style. Some calls and signatures wrap earlier than the line width requires, constructor initializers are packed onto one line, and trailing comments in related headers are aligned by hand, unevenly. I want the code to read as the formatter would produce it, so that running the formatter leaves nothing to change and future diffs carry only real edits. Behaviour must not change.

In ScreeningSession, the StartScan declaration and the m_aRemoved.insert call in OnPurgeDone are each split over two lines even though they fit within the width the style now allows. The constructor lists m_owner and m_pEngine together after the colon and follows them with a separate empty brace pair. In the other headers, trailing comments are padded to columns that drift from group to group, in PurgeRow, PurgeResult, QuarantineOptions, the session notes, JobContext and Filters. None of this is wrong for the compiler. It is churn waiting to happen: the next person who runs the formatter on any of these files picks up unrelated whitespace edits.

I'll apply the formatter's output as is rather than hand-tune it. That means joining the wrapped lines, putting each constructor initializer on its own line, writing the empty constructor body as `{ }`, and letting trailing comments align within each consecutive run. I'll do every affected file in one pass so the tree is clean as a whole, and leave code untouched beyond whitespace. Nothing needs a new test. The build and existing tests should pass unchanged, and a formatter check over these files should report no differences.